The grid-layout reading functions in this header still start with a capital letter (ReadGridFont, ReadGridColumns, ApplyGridSetting). The rest of the grid code is moving to lower-camel-case names. They need to follow the same convention so calls read consistently across the codebase.

This header declares three free functions that load a grid from a stored layout. One reads a font object. One replaces a GridColumns list from a stored array. One applies a single named setting to a DataGrid and returns false when the name is not the grid's own. Their callers are being renamed to lower camel case. The column reader calls setFont(readGridFont(...)), the test helper calls applyGridSetting, and the DataGridWidget property applier returns applyGridSetting(grid, name, value). These declarations have to match or the build breaks.

This is a pure rename. The signatures, parameter types and comments stay the same, so behaviour does not change. I could leave capitalised wrappers in place, but that would keep two spellings alive. The definitions and every other call site, including readGridColumns, still need a look. A test only needs to show that the main-window layout still applies through applyGridSetting.